Within a BASIC line that calls a routine inside a FOR loop, the loop optimiser keeps turning reads of a loop-held variable into reads of its register. This continues even after that same line's code has written the variable in memory. The reads after such a write then see a stale register value instead of the new one, so the program computes wrong results. A line's reads should use the register only while the register still matches the variable as that line's code sees it. After the line itself writes the variable, reads must go to memory.

For a calling line, the optimiser stores the registers to memory before the line and reloads them after the group's last line. In between, it emits the straight part of the line through Renamed with readsOnly set. That mode skips operands that Writes reports as written, but it renames every read of a candidate's label. So if the line stores d0 into (__INTEGER_s) and then pushes (__INTEGER_s), the push becomes a push of d7, which still holds the value from before the store. The fix is to refuse renaming for a variable once the current calling line has disturbed it.

I'll keep a set of disturbed labels, cleared on the group's first line. After each line is emitted I'll update the set. A label goes in whenever the line mentions it in any way other than whole, renamable reads. I'll check this by comparing WordCount of the label in the text against the number of read operands exactly equal to "(" + label + ")" on a Renamable instruction. That rule also covers address-taking or offset uses, which I can't reason about precisely. Updating after emitting means the disturbing line is still handled as before, and only later lines in the group see the change. This is simpler and more conservative than trying to track value flow through the write.

The test should build a loop where earlier BASIC lines update s so it becomes a register candidate. Then one calling line reads s, writes s from d0, reads s again, and calls a routine. The expected output has the first read renamed to d7 after the store, the write and the second read left on memory, and the reload after the jsr.